Model loading and evaluation report their failures as bare strings. A caller cannot tell a broken model file from one this layer simply does not run, from a cache that cannot be reserved, or from a prompt that is too long. It has to match on message text, and the "Prompt too long" wording in particular is a contract that breaks as soon as someone rewords it. Loader and forward errors should carry the same structured error kind that the rest of the library uses, and the human-readable messages should stay as they are.

Right now every failure path in `Model::load`, `Model::forward` and the `Loader` helpers (`u`, `real`, `tensor`, `weight`, `vec`) returns `std::expected<…, std::string>` built with `std::unexpected(fmt::format(...))` or `std::unexpected(std::string(...))`. Callers such as the engine and the tests get plain text. The tests compare `r.error()` against the literal "Prompt too long: 9 tokens exceed the context of 8 tokens". The file layer already gives its callers an error with a kind, and the sampler and the random-model generator are moving to `LlmError` too. The model layer is the odd one out, and the engine probably has to guess why a load failed.

I'll switch these return types to `LlmError` and build each error with the `llm_error(kind, message)` helper. I keep every message string exactly as it is now, so logs and any message-based checks still read the same. The real work is picking a kind for each site, and I want the kind to say what a caller can do about the error. Missing or malformed metadata, missing tensors, wrong shapes, rows that aren't whole blocks, out-of-range hyper-parameters, inconsistent head counts, a bad epsilon or rope base, a vocab_size that disagrees with token_embd, and non-positive rope factors are all BadModel, because the file is wrong. A non-llama architecture, a tensor type that isn't computable, and a rope dimension this code can't apply are Unsupported: the file may be fine, but this layer doesn't run it. I classify the rope-dimension check as Unsupported even though it sits beside sanity checks. It fires when rope_dim exceeds head_dim or either is odd, and I read that as a limit of this implementation. The cache reservation failure becomes OutOfRange, and so does an n_ctx above 1<<24, since that is a resource limit and not a defect in the file.

In `forward`, an empty token span becomes Empty. A pos past n_past and a token id at or above vocab_size become OutOfRange. The context overflow, when T exceeds n_ctx minus pos, should not be a freshly formatted string. I'll return `LlmError::prompt_too_long(pos + T, m.n_ctx)`, so the error compares equal to a value built with the same numbers. The text "Prompt too long: … tokens exceed the context of … tokens" then comes from one place, not copied at each call site. The checks keep their order and their exact conditions. Each one still returns before anything touches the cache, so the promise that the cache is left alone on error holds.

`weight` and `vec` forward `t.error()` from `tensor` through `std::unexpected`. That needs no edit once all three share the same error type. `TRY_ASSIGN` calls into `u` and `real` and should just propagate the new type, though I'll check that the macro doesn't assume string errors.

The header's doc comments need to list the kinds for `load` and `forward`, and its usage sketch should say Io / Format for open. The header must include the error header. Test helpers that printed `error()` directly into gtest streams now need `.message()`. The `Loaded` fixture should record the kind next to the text.

The tests should pin down that overflowing the context returns an error equal to `LlmError::prompt_too_long(9, 8)` whose message is still the exact sentence, both from position 0 and when one token is appended at position 8. They should also check that the cache length stays 8 afterwards. The bad-input table should check the kind as well as the message: Empty for no tokens, OutOfRange for a bad id or position. Load failures are worth a case each: a wrong architecture is Unsupported, and a missing tensor is BadModel.